Today the up-down (spin) control steps only once per click. Holding the mouse on an arrow does nothing further, unlike the native control, where a held arrow keeps stepping. Users should be able to hold an arrow to keep stepping: first a short initial delay, then a steady rate. Stepping should pause while the cursor is off that arrow and stop on release or when the control loses the mouse.

Right now WM_LBUTTONDOWN picks the arrow from the click's y against half the client height, sets pressed_, steps once and redraws. WM_LBUTTONUP only clears pressed_ and redraws. Nothing takes the capture and no timer runs, so a held button gives a single step. Also, a release outside the control is probably never seen, so the arrow can stay drawn sunken. I'll make the press take the capture and start a timer at kRepeatDelayMs. On its first tick the timer re-arms at kRepeatRateMs, and a repeating_ flag tracks which phase we are in. WM_MOUSEMOVE tracks whether the cursor is still inside the client rect and over the pressed arrow (onArrow_). Ticks step only while that is true, and painting shows the sunken edge only then.

Release and WM_CAPTURECHANGED both go through one EndPress, which also covers disabling, since that drops the capture. EndPress has to clear pressed_ before ReleaseCapture, because the release comes back as WM_CAPTURECHANGED and would re-enter. The arrow test moves into ArrowAt so press and move share it. The test should use a test clock to check several things: the delay boundary (nothing at one millisecond short of it), the steady rate, that stepping pauses off the arrow and resumes on it, that release ends both capture and repeat, and that another window taking the capture stops the repeat.